The renderer comparison test for WMF pictures is harder to read than it needs to be. It has a two-line comment and a one-off helper just to build the page size passed to the external SVG renderer. I want this tightened so it reads at a glance. The rendered page, its margin and the comparison must stay exactly as they are.

ExpectRendererAgrees writes the picture's SVG with overflow visible and runs rsvg at 254 dots per inch, so one pixel is one unit. It asks for a white background, a 10 mm left and top offset, and a page 20 mm larger than the own image in each direction. The page size comes from a local lambda, mm, which turns (units + 200) into a millimetre string via units / 10.0. The lambda is used only twice, and its comment spends two lines on something one line can say. The same cleanup of over-long comments is probably worth doing in the neighbouring tests too.

I am dropping the lambda and building each size inline with QString("%1mm").arg(own.width() / 10.0 + 20), and the same for the height. This is arithmetically the same as (width + 200) / 10.0. I believe QString::arg on a double formats like QString::number by default, but that is worth checking. The rest of the rsvg argument list stays the same. Nothing new needs a test; the existing comparison must still pass unchanged, which shows the page size and margin did not move.